When two description files in the private folder describe the same firmware, the one that wins depends on how the files sort. So the file `scan --save` reports it saved may not be the one the next command uses. The file named after the firmware should always win, and the other file should be skipped with its own line. Anything sitting at the save name that is not a description of that firmware, such as a symbolic link, should be refused and left untouched, with exit code 1.

The test helpers hold kC55v25Description, a full C55 v25 lg91 description with both WAP table offsets set. To show that the saved file is really the one used, I need a second description of the same firmware that differs in a way visible from `show --json`. Zeroing WapTabU and WapTabL does that, and it keeps EngTab, RusTab and Key10Entry as they are. The CLI test writes this text to A.json, which sorts before C55_v25_lg91.json. Today the first-sorting file would probably win, so `scan --save` followed by `show` would expose the difference. Changing an engine offset instead would also make the files differ, but then the scan and the description could disagree on other layouts. Zero WAP offsets keep the difference narrow.

The loader still needs a look. It should let the file named after the firmware win wherever it sorts, and give the other file a skip line saying the firmware "is described already by". Saving must refuse a symbolic link at the save name and leave its target untouched. The tests should pin down that WapTabU reads 5791040 after saving, that A.json is left byte-for-byte unchanged, and that the link case exits 1 with the "not replaced" message.